During a long tidy operation such as Sort Lines, the progress panel that covers the input area should show its message, then the progress bar, then the Cancel button, stacked top to bottom without overlap. Today nothing guarantees that order, and the parts can overlap or end up misordered, which makes the panel hard to read.

The test longTidyingShowsProgressAndCanBeStopped already checks that choosing "Sort Lines" makes the panel visible and gives it the same geometry as input(). It then stops the operation with Escape or Cancel. It says nothing about how the panel lays out its own children. The panel probably holds a QLabel, a QProgressBar and a QPushButton. If the panel's layout code doesn't place them one below another, they can overlap inside the panel even when the panel itself is sized right. That layout code still needs a look, and I'll adjust it so the three stack vertically.

To pin this down, I'll grab each child with findChild and compare their geometries strictly. The label's bottom must be above the bar's top, and the bar's bottom must be above the button's top. Strict comparisons still let rectangles sit edge to edge, because QRect::bottom() is top() + height() - 1, but they rule out any that share a row. This relies on each child type appearing only once in the panel, so findChild returns the intended widget. That needs checking.